When an end-to-end test that starts helper programs fails, the log gives no clue about those programs. It does not say whether each one is still running, whether it exited or was killed, or what it wrote to stderr. Failures on busy machines are hard to diagnose as a result. A failing test should report, for every program it started, how that program stands and the end of its stderr. Producing this report must not disturb a later wait for the program's exit.

ProgramRuns keeps every ProgramRun it starts in started_. Each run has a pid and an err path where its stderr goes. WaitExit collects the exit later. Nothing reports on the runs when a test fails. I'll add a const Describe() that walks started_ and, for each run, gives its index, its pid, its state and the tail of its err file. The test fixture's TearDown can print that when HasFailure() is true. For the state I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so a WaitExit that follows still sees the end. waitpid would reap it and spoil that. If si_pid is 0 the child is still running. CLD_EXITED gives the exit code, and any other si_code I report as killed by a signal.

Some edge cases need handling. A pid of 0 or less means the program never started. If waitid fails, the end was probably collected already. The stderr of a chatty program can be large, so I keep only the last 24000 bytes and prefix "..." when I cut. A missing file just reads as empty. Tests should check a few things. A running child reads "still running". An exited child reports its code. WaitExit still returns the code after Describe has run. The stderr tail is truncated past the limit.